On the configuration page, moving focus onto the preheating checkbox does not reveal its accompanying label, so the user gets no cue about that option. The label should appear whenever the checkbox is entered, whether by mouse or keyboard.

CFG_Edit_Bind wires the configuration controls with lambdas. It binds the RPM idle-run button and the ST clear and set buttons to their click handlers, and then calls CFG_Switches_Bind. Nothing is attached to CheckBox_CFG_PG_Preheating's focus events. Label_CFG_PG_Preheating is probably hidden by default, so it never becomes visible when the user reaches the checkbox. Where the label is initially hidden still needs a look.

I'll bind OnEnter, not OnClick, so that tabbing onto the checkbox reveals the label as reliably as clicking does. The handler is a one-line lambda that calls Visible(true) on the label, next to the other bindings and in the same style. It doesn't touch the checkbox's state, so toggling behaves as before. A test should give focus to the checkbox and check that Label_CFG_PG_Preheating then reports visible, both when focus arrives by keyboard and by a click.